A watch that is badly out of beat, with a beat error of about one lift time, never gets a settled reading. One example is 5 ms at 36000 bph. This happens even though its ticks and tocks lift alike and both are timed on their unlocking. The verdict treats any beat error close to one lift time as a sign of ticks and tocks timed on different sounds. Such a watch should settle on its true reading, and readings that really are misread should still never settle.

Right now `SameSound` requires `parityAmplitudes`. That is a bool which `AmplitudesAgree` sets by checking whether the tick and tock amplitude medians differ by no more than kParityAmplitudes of the median. `SameSound` also requires that `BeatErrorLikeALift` is false. Whenever the beat error sits within kLiftLikeBeatError of one lift time, the window is distrusted, whatever the amplitudes say. A genuine out-of-beat watch with a 5 ms error at 36000 bph lands right there, so it can never be trusted. What separates it from a misread is that when a tick is timed on another sound than its tock, the two parities lift shorter or longer by that sound's place in the lift, so their amplitudes drift apart. A real out-of-beat watch keeps them close.

A bool can't tell "close" from "within 15%", so I'm replacing it with a measured `parityGap`. This is the share of the median by which the two parity medians differ, and it is 0 when either parity has too few beats. `AmplitudesAgree` takes it as an out parameter instead, and both callers in RecordResults and RepairWindow pass `figures.parityGap`. `SameSound` then checks `parityGap <= kParityAmplitudes`, which is the same test as before. `BeatErrorLikeALift` returns false when `parityGap <= kSameLifts`, a new, tighter 0.05. One edge case: a gap of 0 from too few beats would also skip the lift test. I should still check whether that opens a path for a misread to settle early.

For the test, I'll add a synthetic case to the SoundsOnceMisreadSettleOnlyOnTheTruth cases: 36000 bph with 5.0 in the field after the amplitude, a likely beat error. It uses the synthesiser's own sound, so `WatchOf` has to accept a null tick. The test should check that this case settles on the truth and that the earlier misread cases still never settle wrongly.